The ExchangeTexts declaration and the ImportFrom declaration do not follow the project's formatting conventions: trailing comments sit one space from the code, and one declaration runs past the line length. Bring both into line so formatter runs stop producing churn. Behaviour must not change.

ExchangeTexts holds three members: the StringSource strings and two std::function members, shortDate and dateTime, that turn a SystemTime into a std::u16string. Each has a trailing comment saying what an empty value falls back to: the built-in table, yyyy-MM-dd, or yyyy-MM-dd HH:mm. The aligned comments start one column after the semicolon of the longest member, shortDate. The formatter style probably wants two spaces before a trailing comment, so I shift each comment one column right and keep the alignment. The member names, types and comment text stay exactly as they are.

In the header that declares ImportFrom, the signature with the ExchangeTexts default argument is too long for one line. I wrap it after the today parameter and align the continuation with the opening parenthesis. The parameter order and the ExchangeTexts() default stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave both files untouched.